The test files each carry their own copies of the same small helpers: the "closed list" formatter that appends a blank line and "--- End of list ---", the seven-space gap, and the code-plus-address item builder. They also build the simulated car and session separately, either through a trouble-code-specific rig or by wiring clock, port, host and temp dir by hand. The copies can drift, and writing a new test means copying boilerplate again. These pieces should live in one shared test rig that every suite uses, so that the expected list output is defined in one place. Test behaviour must stay exactly the same.

Right now the trouble-code test against the simulated car has its own anonymous-namespace helpers. `gap` is seven spaces. `closed` appends an empty string and "--- End of list ---". `items` pairs each code with a controller address using that gap. The test also pulls its car from a `SimRig` in a DTC-specific rig header. The UI test and the reports test each declare `closed` again, and the UI test also declares `gap`. The scan report test builds a FakeClock, SimPort, RecordingHost, QTemporaryDir and Session by hand. The same list format is therefore written three times. If the end-of-list marker or the gap width changes, every copy has to be found and fixed.

I want one shared header, which I'll call sessionrig.h, to own the helpers and the car rig. In this file that means swapping the include, deleting the local `gap`, `closed` and `items`, and calling the shared versions. `closed` and `gap` keep their names because the other suites already use them that way. I'm renaming `items` to `codeItems` so the name is specific and less likely to collide when other tests pull in `zelcor::test`. `shownRows` stays local because only the freeze-frame cases here need it.

`SimRig` becomes `CarRig` in the three places it is used: the per-profile code read, the erase-then-read flow, and the freeze-frame check. The call sites don't otherwise change. Each still passes a profile string and uses `run` and `session`, and the erase flow also uses `port.writes()`. The scan report test needs more from the rig. It wants a session it drives itself through `runScan` rather than `run`, so `CarRig` has to take extra constructor arguments, probably options and a flag that skips the automatic connect. I'll check that the default arguments give the behaviour this file relied on from `SimRig`.

I chose a shared rig over keeping per-suite copies or putting the helpers in testmain.h. testmain.h is about the test entry point, and these helpers need session and simulator types. Putting them in a rig header keeps that dependency where it belongs. The UI rig also gains a `codesFile` helper that replaces hand-written QFile code. That is a separate shared piece, but it follows the same idea.

The edge cases are about exact output. `closed({})` must still give just the blank line and the marker, which the "clean" profile and the erase path both rely on. The mixed pending lists, such as codes from 232 followed by 233, or 16 followed by 24, depend on `codeItems` keeping input order and the exact seven-space gap. If the shared helper differs by even one space, the comparisons against `List5` and `List6` will fail. That makes these tests a good check that the shared version is identical. The expected served sequences and the count of "04\r\n" erase writes do not depend on the helpers, so they should pass unchanged.

The tests themselves should pin down the same things as before. Per profile, the stored and pending lists must match exactly. Erase versus cancel must give the right request count and the freeze-frame explanation flag. Freeze-frame rows must match per profile. I'll also make sure no other suite still defines its own `closed` or `gap` inside `zelcor::test`, where it could shadow or clash with the shared one.